PrintedArea says where a page's texts start by taking the union of the em squares of their first characters. The places a printer's margins are actually checked at are the texts' cells' top-left corners. The two disagree, so choices about whether a custom size's margins would cut the texts can go wrong. The Deskjet 2130's DL, for instance, should take its Chou 3 size.

PrintedArea walks the page's steps and remembers the last FontHeight as an em. For each non-empty TextItem it grows the rect to cover an em-by-em square at the item's x and y. That square is a guess at glyph extent, and it is not what the margins are checked against: they are checked at cells' top-left corners. I could keep the em and change the margin check to match it. But the check at corners is the one the printers are calibrated against, so I make PrintedArea report the box of those corners instead. It no longer needs FontHeight steps at all. The first text gives a zero-size rect at its corner, later ones stretch it to their corners, empty texts are still skipped, and a page without texts still gives none. The header comment needs to say this.

Probably more sizes' choices shift as a result. The deskjet2130 description's DL now expects jpn_chou3_120x235mm, because the custom size leaves 14.5 mm at the edge where DL's left column prints. The separate test with TODO page-size names becomes redundant for that queue and goes. The inktank410 case it also held still needs a look. A test should pin that one text gives a zero-size area at its corner, and that a font height never widens the area.